Today a player can buy only one ticket at a time, from a list entry or by typing its digits. For a box or several combinations this means many separate purchases. Players want to buy many tickets of one kind in one go from the その他 menu with Ctrl+B. The purchase should be confirmed by voice and the focus should return to that kind's list.

Form1 handles buying through two private helpers. registerFrom sets rec_.bakenkind, calls registerTicket, puts the focus back on the list and speaks purchaseSpeech. typedEntry wraps ozn::typedEntry and then calls registerFrom. Adding bulk buying to Form1 in the same way would grow the window further. So I move the buying paths into a separate Buying class that holds rec_, ui_, speech_ and the list and button arrays. It offers one, typed and bulk, and a shared done step that speaks and refocuses. Form1 keeps only the busy_ guard in each lambda and in the new mnumatome menu slot. Buying is created after the controls exist, because it needs the filled arrays. bulk takes its kind from the focused list or button and otherwise from lastFocusedList_.

A test should check the menu order with まとめ買い(&b)|Ctrl+B placed after 音声切り替え. It should check that a bad horse number brings the input box back with the typed text kept. It should check the spoken confirmation and the final spoken line, and that the box tickets merge with an existing ticket in the listing. Last, it should check that the focus returns to the list. The later money totals in the test drop by 300 as a result.